When a user's attachment changes cannot be sent because another user holds the node, the client still overwrites the local attachment container with a merge of the server's version and moves its record of the server's state forward. The kept container then reflects a merge the server never accepted. When the user next starts and accepts the offer of unsent changes, the result should be a real merge with whatever the server holds at that point. The user should be told that a merge happened, and no one's files should be lost: both users' attachments must end up on the server.

In SendAdjunctsChecked, when the server's attachments differ from what this client last knew, the code builds a merged container. Before it even tries the upload, it does three things: it writes that merge over the local file with WriteFileBytes, records the server's bytes as the new base with SetAdjunctBase, and refreshes the adjunct list if the node is selected. The old comment states this was intended: the local container counts as the merge from then on, even if the upload fails and the changes are kept for later.

That intent causes the problem. A refusal is ordinary when wang holds the node, and li answers that the change should be kept. After that, li's local container and base no longer mean "li's own edits against what li last saw from the server". Both now rest on a merge that exists only on li's machine. The node is saved again at logout and the change goes into the unsent store in that state. At the next start the unsent offer merges against the server. Because base and container were already shifted, that merge probably no longer comes out right or is not reported as a merge. Li's local file was also rewritten with content nobody confirmed.

I could try to keep the early write and patch up the base afterwards, but that keeps two sources of truth. I would rather make the local side follow the server only once the server has taken the merge. Before the send, the merged bytes live only in memory in `bytes`, with `merged` set. On success, the merge is written to the local file, the list is refreshed for the selected node, SetAdjunctBase gets the merged bytes, and the "附件已合并" notice is shown. On refusal nothing local changes, so the kept container merges again with whatever the server has at that later time.

One edge case needs care: the send succeeds but the local write fails. The server then holds the merge, but the local file is stale. Returning 0 would be wrong, because the server did take the change. Instead I delete the own file with DeleteOwnFile so the next opening fetches the server's copy. The early `return 0` on a failed write goes away with the early write itself. I still need to check whether other callers relied on the local file being rewritten before the send.

The test should run the scenario end to end. Wang adds first.txt and then holds the node while adding wang.txt. Li adds li.txt and is refused at save and again at logout. Li's AdjunctChanged must stay true, and exactly one unsent entry must be left. At li's next login, TUnsentOffer must report one sent item. The captions must be "未更新的修改|附件已合并", the server must list first.txt, li.txt and wang.txt, and the unsent store must end up empty.